The category registry is split across two names: `categorie` holds the table and lookups such as `nCategorie`, `categoria(k).nVarianti` and `codice`, while `categoria` holds the enumerators like `pavimento`. Callers have to juggle both. We want a single namespace for counts, variants, codes and titles, so callers read consistently.

Today the drawing test loops `k` up to `categorie::nCategorie`. It checks that each image list has `categorie::categoria(k).nVarianti` entries and labels failures with `categorie::codice(k, v)`. The same pattern repeats in the catalogue dump, the benchmark, the QTest helpers and the registry tests. Every one of them reaches into a struct just to read one field. The enumerators live apart under `categoria`, for example `categoria::pavimento` in the benchmark. Meanwhile `indiceTitolo` hands back an index that callers must turn into text.

I'm folding everything into `categoria`. It gets `numero`, `varianti(k)`, `lettera`, `navigazione`, `codice` and `titolo(k, v)`. I'm also renaming the enumerators to the letter codes, so `pavimento` becomes `GF`. That is cleaner than keeping the struct accessor, because callers only ever want single fields. Every call site has to move: this test, the registry tests, the QTest helpers, the report writer and the benchmark, including its `registraCategorie` call. The drawing test keeps its real check: the list count equals the variant count, index 0 and count+1 give null images, and every variant draws without errors. The registry tests should pin down the floor split between variants 8 and 9, and `titolo` returning the right text.